Two things about stopping at a breakpoint in the monitor get in the way today.

First, the register line shows the condition codes only as a hex `cc=` value, so users have to decode the E, F, H, I, N, Z, V and C bits by hand. The line should also spell out which flags are set.

Second, a line typed after `c`, meant for a program that is waiting on input, goes to the monitor's command loop and is rejected as an unknown command. The program should receive that line. Whatever the program leaves unread should be dropped when it ends, not fed to the command loop.

Today the `regs` helper in these tests builds a register line as the word, `pc=`, the rest of the registers, and a newline. The flags appear only as the two hex digits after `cc=`. I want every register line to end with the flag names, one character per bit from bit 7 down to bit 0, in the order EFHINZVC, with a dot for each clear bit. For example, `cc=df` reads `EF.INZVC`. The printing itself lives in the simulator, and that still needs the change. For the tests, I could paste a flag string into every `regs` call, but it would be easy to let one disagree with the hex beside it. Instead, the helper takes the value after the last `cc=` in `rest`, parses it as hex and appends the names itself. Every existing call then stays valid without edits. This relies on `cc=` being the last field of `rest`, which holds for all current callers. Other tests that match a raw ` cc=df\n` fragment need updating to include the names too.

The input test exposes the second problem. A breakpoint at $FDE6 sits just after the input routine's wait. The second stop currently shows X at 0x0317, because "c" was counted into the receive ring ahead of the program's line. Then "ab" reaches the command loop and produces "unknown command". The cause is that lines typed while the program is stopped are treated as monitor input. The intended order is that the program's input starts at 0x0310, after "b fde6" and "g 1000". With that, "ab" CR LF ends at 0x0314, and X should show that value at the second stop.

To prove the program actually consumes the line, I add `JSR PUTCH` after `GETCH`, so the next `c` must print `a`. Then `d 1000` checks two things: that the monitor's command loop is healthy once the program returns, and that the unread "b" and line end were discarded instead of being parsed as a command. A disassembly line starting `> 1000: 8e 12 34` shows the loop took `d` cleanly.

I compare the output exactly only up to `> 1000:`. The remaining text depends on how the end of the run and the dump are formatted, and that is not what this test is about. The prefix fixes both register lines, including the new flag names, and the `a` printed right after the prompt. A separate "not npos" check covers the dump. The edge to watch is the leftover part of the line when the program ends mid-line. It must vanish rather than surface as "unknown command".